The printer adjustment window loses precision on save. The offsets are stored in twips, but the boxes show them rounded down to whole millimetres. On save, whatever the boxes show is multiplied back, so a stored 142.5 becomes 114 even when the clerk changes nothing. A stored fraction like this should survive any save in which its box is left untouched. Only a box the clerk actually edits should take its shown value, so that just opening the window and saving does not alter the printing calibration.

Today showMillimetres fills Text4 and Text5 with the whole-millimetre floor of m_state.horizontalTwips and m_state.verticalTwips. save() then rebuilds both stored values from the box text as leadingNumber × kTwipsPerMm. Any stored value that is not a whole millimetre is therefore overwritten by its rounded form on every save, even an unchanged one, and negative values are floored as well. The fix needs to know whether each box still shows what was put into it. The project is using ui::ShownTexts for this in Calibration and GeneralLayout, so I give the window a member m_shown and call noteShown on both boxes in showMillimetres.

In save, a small lambda picks the value per box. If the box was edited, or the stored text is blank, it converts the box text as before; blank means there is nothing to keep. Otherwise it returns the stored string unchanged. I check this per box rather than for the window as a whole, so editing one box leaves the other's fraction alone. After reload() I note both boxes as shown again, but only when update succeeded. That way the next save compares against what now stands in the table. If the database refused the save, I don't reset the marks, and I expect reload probably repaints the boxes through showMillimetres anyway, which still needs a look.

An edit that keeps the same text, like typing "2" over "2", is still treated as edited, as the last step of the test expects. The test should follow one window through several saves. A stored 142.5/−28.5 saves unchanged. Editing only Text5 leaves djpzup at 142.5. Entering 2.5 in Text4 keeps 142.5. Finally typing "2" into Text4 stores 114.